In the investment-plan window, the communal programme forgets work that has not been stored. If I tick projects and type a budget, then open the charts or project-sheet panel and come back, the programme is re-read from the database. My ticks and budget are lost. The budget is also never stored with the programme, and each application year should keep its own budget. Exporting the programme while ticks are unsaved should ask me first. The export should go where I choose and say where it went.

Right now programaComunalElegido always calls ArmarProgramaComunal and then disables cmdGuardar. Any ticks not yet stored (ticksSinGuardar_) are thrown away when I switch panels. The budget field only feeds modeloPrograma_->fijarPresupuesto and is never persisted. guardarProgramacion returns a plain bool, so it cannot tell the caller that it stored beside another user's changes and reloaded the list. I will track the stored budget in an optional presupuestoGuardado_, loaded per commune and year by cargarPresupuesto. From that, presupuestoCambiado and cambiosSinGuardar decide whether there is pending work. If there is, coming back to the programme keeps what is on screen and leaves Guardar enabled. I am choosing this over storing automatically when switching panels, because the user should decide when to save. guardarProgramacion becomes a three-way result, since the reload case matters to callers like the export. fijarAno should ignore a repeat of the same year. It reloads the budget only when none is typed and unsaved. Typing a budget that differs from the stored one re-enables Guardar.

The export button's enabled state comes up in several places: the constructor, a failed read and a successful read. So I will gather it into habilitarExportarPrograma, based on whether any project is ticked. Tests should check these cases. Ticks and budget must survive a trip to "Gráficos" or "Ficha de Proyectos", and saving afterwards must store both. Exporting with unsaved ticks must offer "Guardar y exportar" and "Cancelar". "Cancelar" must store and write nothing.